In the table import, the comment on the column-mapping vector says it holds a file column or -1 for every store column. It only ever holds entries for columns the file actually has, so the comment misleads readers and should describe what the mapping really is.

When the first row arrives, importTable walks the store's columns and looks for each name in the file's columns. If none matches, it skips that column with continue, so older files simply leave newer columns empty. Otherwise it records through idAt whether the column is ID and then appends the file position to from. Because of that skip, from never holds -1. It runs alongside names and targets, one entry per store column the file shares. The current comment, "store column -> file column, -1 when the file has none", describes a full-length map that the code never builds. Anyone who trusts it might index from by store column or test for -1.

I'll rewrite the comment to say that from, names and targets together cover only the shared columns: their names, kinds and places in the file's rows. I'll also drop the stray blank line after the skip so the matching logic reads as one block. Behaviour doesn't change, so no new test is needed. I still need to check any other readers of from for -1 handling.